The diff command says nothing when the panel's site or loop data do not match the check values a send left in log memory. A part-written panel can then look identical to a good site file and give a clean result. Get already warns about this. Diff should give the same message, before any differences, and exit as failed.

Today CmdDiff calls ReadPanelSite, which reads only the site block and the loop block. If nothing differs and no faults occur, it exits done. The comparison against the stored check values exists only inside GetSettingsJob, so diff never sees a mismatch. Running GetSettingsJob from diff would probably also read the firmware version and the logs, which diff does not need. Instead I pull that comparison out into StoredCheckValuesMatch so both commands share it. That keeps the version-1 handling and the rule that a value never written matches anything. ReadPanelSite gains an optional out-flag. When it is set, ReadPanelSite works out the loop checksum, reads log memory into the buffer just past the loop block, and returns kNotRead if that read fails.

In CmdDiff, a mismatch prints kCheckValueMismatchText first. Any differences follow, and the exit is failed even when none are found. The test flips one bit of the stored value itself, so the site data stay intact. Get should return 1. Diff should return 1 with empty stdout and exactly the message on stderr.